The effect wrapper has two weak spots in how it hands host resources back. Reading an effect's name builds its memory-handle allocate-and-free logic inline, and other code that needs a host-allocated memory handle would have to copy that block. When looking up an effect fails before the wrapper owns it, the effect is disposed by calling the suite's raw function pointer. If that pointer is missing, disposal is skipped without a word, and any error it returns is ignored. Disposal should go through the same checked path as other suite calls. The lookup's original failure must still be the one that is reported.

Today `Effect::name` gets the effect's group stream, then asks `lifetime.allocate` for a memory handle. The create step uses a `NativeScope` scratch slot, calls `AEGP_GetStreamName` through `AE_SUITE_CALL`, checks the result with `checkAErr`, and returns `nonNull(*out)`. The free step captures the memory suite pointer and calls `AEGP_FreeMemHandle`. Only the host call is specific to reading a name. The scratch slot, the null check and the free are the same for any call that returns an `AEGP_MemHandle`.

I'll move that common part into a file-local template next to `newStream`. It takes the memory suite, the lifetime, and a callable that receives the out pointer and returns the host's error code. The helper runs `checkAErr` on that code, checks the handle is non-null, and registers the free. `name()` then shrinks to a lambda that forwards `AEGP_GetStreamName`. The free closure must capture the suite by pointer, not by reference to the argument, because it runs when the lifetime ends. I'll keep it as a local template rather than a member: it needs nothing from `Effect`, and `newStream` already sets that pattern.

In `getEffect`'s catch block, the non-owned effect is disposed by testing `suites.aegpEffectSuite4().AEGP_DisposeEffect` for null and calling it raw. A missing pointer skips disposal silently, and the returned error code is dropped. I'll switch to `AE_SUITE_CALL` with `checkAErr`, which probably reports a missing entry point as a failure instead of skipping it. That raises a new risk: the call can now throw inside a catch block. If it escaped, it would replace the lookup's exception, and the caller would see a disposal error instead of the real cause. So I wrap disposal in its own try/catch that swallows, then `throw;` rethrows the original exception.

Tests should check that `name()` still returns the stream name and frees the handle exactly once. They should also check that a failing create frees nothing. For `getEffect`, a failing lookup on a non-owned effect should call dispose once and surface the original exception, even when dispose itself fails or is missing. Other places that hand-roll memory-handle allocation probably deserve a look to see whether they can use the helper.